A long stereo take can only be converted as one piece today. I want to render it as several equal parts that can be produced separately and joined afterwards. Every part must use the same synchronisation, alignment and colour match, so the joined result shows no seams.

Today VideoRequest describes a single range on the left camera's clock: an optional start and duration, a sound choice and an encoding. Everything is found over that range and rendered in one pass. The obvious shortcut is to split the take by start and duration into several requests. I rule it out because each request would then find its own synchronisation, alignment and colour match over its own stretch, and neighbouring parts would differ. So I add an optional segment to the request that picks one of N equal parts. The sync, alignment and colour are still found over the whole range, and only the frames of that part are written. Parts carry no sound, and each carries a record for the join to check. An empty segment keeps today's whole-range behaviour.

The request file now includes the new video_segments header. The segments code writes a record with exact numbers, a hash of the first megabyte of each camera file and a hash of the colour match. That lets the join refuse parts that came from different inputs or settings. The conversion run still needs a look to honour the segment and drop sound for parts. Tests should show that every part of a take records the same alignment and colour text. They should also show that the parts tile the range with no gaps or overlap, including the last part, and that an unset segment renders exactly as before.